Golden-file tests only handle one page per file, and the name always gets ".html" appended. Tests that check a table of small cases, such as the topic list's refusal pages, therefore fall back to substring assertions that miss most of the output. We want a test to compare several cases against one golden file. When a case differs, the failure should name that case. Golden files for non-HTML text (for example a mail file with its own extension) should also be possible, so these outputs are pinned exactly and reviewable.

Right now GoldenPath always builds tests/golden/<name>.html, and the mismatch report gives the path, line, column and byte offset of the first difference. That works for one page per file. A test like TopicList.Refusals loops over five URLs and only checks that a phrase is present, that "点击" is absent, and that the page ends properly. Writing five golden files for five refusal pages would be clumsy. Better to join the outputs into one text, with a header line "=== <name>" before each case, and compare that text with a single file.

I'll put the mark string and a small helper in the header so tests build the joined text the same way: mark, name, newline, output, newline. In the failure message I search backwards from the differing byte with rfind for the last mark in the expected text. If there is one, I take the rest of that line as the case name and add it to the message. If there is none, as in a single-page file, the message gets nothing extra. Using the expected text is right because its headers come from the reviewed file.

For other texts I only append ".html" when the name has no extension, so "mail/x.eml" keeps its extension. A name like "list/refused" still works as before. Tests to cover: Refusals rewritten to produce the list/refused file, and a deliberate mismatch in a later case whose message names that case.